The main window and the automatic-command window each carry their own private copies of the same small helpers: one builds an indexed object name, one makes a positioned label, one makes a push button. A third window has yet another label helper, and that one is the only copy that forces plain text. The copies can drift apart, and they already disagree on text format. I want one shared set of these helpers that every window uses, so all layout labels behave alike: plain text, top-aligned, never taking the focus. What each window shows and how its controls behave must stay the same.

In this file, Form1 builds its controls with three helpers kept in an anonymous namespace. The first, nomIndice, turns a name and an index into "Label1_0" and so on. The second, etiquette, makes a QLabel, sets its object name, geometry and font, adds Qt::AlignTop to the alignment it is given, and turns off focus. The third, bouton, makes a BoutonPoussoir with a name and geometry and turns off autoDefault. The Commande window has the same three, copied word for word, in its own anonymous namespace. A third window has a five-argument etiquette that rebuilds the label by hand with Qt::AlignHCenter fixed, and that copy also calls setTextFormat(Qt::PlainText). The other two never set a text format, so their labels go through QLabel's automatic rich-text detection.

The problem is the duplication itself. There is no reason for the copies to differ, yet one already does. The fix is to move one definition of each helper next to BoutonPoussoir, in the shared widget source and its header. That file already defines the button class that bouton builds. It also already holds the police, rectTwips, colorerFond and colorerTexte calls Form1 relies on, so Form1 probably includes its header already, but I still need to check that.

I am giving the shared helpers new names, creerEtiquette and creerBouton, rather than keeping etiquette and bouton. The third window keeps a local five-argument etiquette that adds the button-face background and text roles on top of a plain label. If a public etiquette in the same namespace sat beside that local one, the two would be overloads of one name, which is confusing at best. With distinct names, that local helper can just call creerEtiquette with Qt::AlignHCenter and then set its palette roles. nomIndice keeps its name, since nothing else competes for it and Form1 still needs it for the "Label1" array. In the header I add a forward declaration of QLabel next to the one for QWidget. In the source I include QLabel.

The shared label helper makes plain text the rule for everyone, copied from the third window's version. For Form1 and Commande, this means their labels no longer auto-detect rich text. I have checked their strings: "D0" to "D3", "Modélisation d'un moteur pas à pas", "mot binaire", "Win XP / 98", "800x600", and the Commande captions. None of them has markup, so nothing they display should change. The risk is only the other way round: a later caption holding something like "<" is now shown literally. That is what I want for layout labels.

The call sites change only in the function name. Every argument stays the same: names, texts, twips rectangles, fonts, alignments. The colorerFond, colorerTexte and frame-style calls that follow on Label1, Label2, Label4 and Label5 stay as they are. The connect calls on Command1 to Command4 still take a QPushButton pointer, which creerBouton returns. Some continuation lines will be a little out of alignment after the longer names, which is cosmetic. I also need to check the rest of Commande for remaining bouton calls so nothing still points at the deleted copy.

A test should build each window and pin down the shared behaviour. Labels such as Label1_0 and Label2 are found by object name, have Qt::PlainText format and Qt::NoFocus, and include Qt::AlignTop in their alignment along with the requested horizontal alignment. Buttons such as Command1 to Command4 are BoutonPoussoir instances with autoDefault false, so Enter still clicks the focused one. nomIndice("Text1", 0) gives "Text1_0". The third window's labels should keep the button-face background and text roles.